The ASCII-only scoring path is split awkwardly between the full scorer and the search's first pass over bytes. The first pass finds the match, but the scoring of an ASCII path is still defined with the full scorer. Its terms sit in that file's private namespace, and the boundary bonus is an out-of-line call made for every aligned character. That hot path should be scored where the first pass runs, with each per-character term able to inline there. Scores must stay exactly as they are today, for ASCII paths and for all others.

Today the shared header declares `score_ascii` and an out-of-line `boundary_after`. The ASCII scoring itself lives in the full scorer's file, next to the pieces it is built from. `is_upper`, `is_lower`, `is_letter`, `ZWNJ`, `gap_penalty`, `picked_bonus`, `entry_terms`, the `alignment_terms` template and the name bonus logic all sit in that file's anonymous namespace. The first pass calls `score_ascii` across files. Inside it, the boundary lambda calls `boundary_after`, and that function in turn calls the letter predicates, which reach for ICU only from U+0080 up. For ASCII text the whole test is a handful of compares, yet it cannot inline because the definition is in another translation unit.

So I want the terms of a score to live in the shared header as inline functions and templates. `boundary_after`, `gap_penalty`, `picked_bonus`, `entry_terms`, `alignment_terms` and a `name_bonus` for step 8 move there, and `score_ascii` moves into the first-pass file, where it becomes a local definition. The letter predicates split into two parts. The inline part handles code points below 0x80 with plain range checks. The out-of-line `*_longer` functions in the scorer's file keep the ICU calls and the existing cutoffs: 0xC0 for uppercase, and 0xAA for lowercase and for letters. That keeps ICU out of the header and out of the first pass. An ASCII boundary then compiles down to compares, and a non-ASCII character still takes an out-of-line call for each letter predicate it reaches.

I could lean on link-time optimisation instead, or leave `score_ascii` in the scorer and only inline `boundary_after`. The first depends on build flags I do not want scores or speed to rest on. The second still leaves the per-alignment loop and the name-bonus logic behind a cross-file call from the hot path. Sharing the terms themselves also means the full scorer and the ASCII path compute step 7 onward with the same code, so they cannot drift apart.

The classification must not change at any edge. The checks run in order. `FOLD_NONE` and '/' give the start bonus. Space, '-', '.', '_' and ZWNJ give the separator bonus. A lower character followed by an upper one gives the camel bonus. After that, letter against letter decides between same and change. The name bonus should keep its current rules. A contiguous alignment inside the name that does not start at the name's first character gets the inside bonus. One that does start there gets the whole bonus if it ends on the name's last character, the to-dot bonus if a '.' follows, and otherwise the from-start bonus, plus the kind step. In the ASCII path, the name's first and last characters are `h` and `n - 1`, and the dot test looks at `text[last + 1]` only when `last + 1 < n`.

The scorer's file has to drop its private copies of everything that moves, so there is no clash, and keep using the same names through the header. `ZWNJ` moves into the header, since `boundary_after` needs it. The header's opening comment should now say that it shares the terms of a score, not the ASCII scoring. I still need to check that the header pulls in `<vector>` and `<utility>` for the template and `std::pair`, and that `ScoreContext` and `EntryView` are complete at that point.

Tests should pin the ASCII path's scores to the full scorer's on the same ASCII paths. The cases to cover are camelCase, separators, a match at the start of the path, a match after '/', gaps larger than the gap cap, and names with and without a following dot. Picked bonuses should be looked up for present and absent indices. Non-ASCII letters on either side of a boundary should still be classified through ICU.